The byte-level tests for editing cells check that a cell writes only its own bits in the memory image. They do not yet cover cells that belong to a record: the Qros identity groups, call list, status and short-text messages, and the digital status messages. A wrong record stride or base address in any of these would go unnoticed. I want each of these cells tested on a record other than the first, over both all-zero and all-one backgrounds. When a stray byte changes, the failure should show its old and new values.

Today `Check` takes a case and a background. It writes the background into the masked bits of each expected `Bits` entry, snapshots the whole image, then applies the edit with `Typed(cellId, text)` or `Choose(cellId, row)`. It then verifies the owned bits and confirms every other byte still matches the snapshot. There is no way to say which record the cell belongs to, so only cells without a record context can be exercised. When a stray byte changes, the message reads only "byte N changed", which says nothing about what was written.

For record cells I give `Check` two extra parameters, an index and a category. Their defaults are 0 and `CT_Null`, so the existing channel and global cases keep compiling and behaving as before. Both values are passed on to `Typed` and `Choose`. Those helpers probably need matching parameters in the fixture, which still needs a look. The category constants and `RecordKindOf` probably come from the cell vocabulary header, so I include it.

There is a complication. Storing a record does more than write the edited field. It also writes bytes derived from other fields, such as a name-present marker and fillers. On an untouched record, the first edit would change those bytes, and the "nothing else changed" check would fail for reasons unrelated to the cell. One option is to list those derived bytes as owned in every case, but that ties each case to the layout of unrelated fields. Another is to exclude them from the comparison, but that would hide real strays. Instead, when a category is given, I build a `datCh` on the image, read the record with `RecordKindOf(category, env.modelType)` at the index, and store it back before taking the snapshot. The record is then already in its stored form, and the edit can only legitimately touch the cell's own bits. This runs after the background is applied, so the background survives unless the store rewrites it. In that case the owned-bit check shows it.

The new test lists `RecordCase` entries with a category, an index and the usual keyed or picked request. The indices are deliberately 1 to 4 so that the stride enters the expected address. Several families split one record across tables. The call list address sits in a different block from its text and flags, the status messages keep Rx and Tx texts in separate tables, and the short text keeps its selection bit apart from the text. Each of these gets its own case so that each table's stride is checked separately. The expected values also pin how entry is interpreted: "1234" in an identity group is stored as the word 1234, but in the call list it is stored as 0x1234. The call list selection bit is inverted, so row 1 clears 0x10 and row 0 sets it, and I cover both rows.

Every case runs over backgrounds 0x00 and 0xFF. This catches masks that are too narrow, where a set bit would leak through, and masks that are too wide, where neighbouring bits would be cleared. A `SCOPED_TRACE` naming the cell and record, plus one for the background, makes each failure easy to locate.

Finally, I extend the stray-byte message in `Check` to print the value before and after. A mismatch then immediately shows whether a neighbouring field was overwritten, shifted, or zeroed, which is what tells a stride error apart from a mask error.